A scene layout whose name length field is damaged, for example 0x5A5A5A5A or 2^31 − 1, now loads whatever bytes follow as if the file were only cut short. That leaves garbage in layer and texture names. Such a length should fail the read the way a failed name allocation would. A length only modestly past the data should still count as a truncated file.

In CSceneObject::ReadRecord, a nonzero layer name length goes straight to in.Name(n, name). Name takes what is left, adds a NUL, and only reports through `whole` that the data ran short. The texture name is read the same way, with size_t(textureLength) + 1. So a wildly large length is treated like a file cut mid-name, and the leftover bytes become the name. I can't compare against Remaining() exactly, because a genuinely cut file must still keep the partial name (the "cut in the child's name" case). Instead I'll use the reader's NameFits, which allows a bounded slack of kNameBytesPastEnd past the end. When it fails I return 0 before reading anything after the length, as an allocation failure would.

The texture check has to pass the same size_t(textureLength) + 1 that Name receives. The title name in CSceneResource::LoadFromBytes needs the same guard. Tests should pin both sides of the bound: a name ending exactly at Remaining() + kNameBytesPastEnd still loads, and one byte more fails. A damaged layer name or texture length should leave that layer with no texture name while the layout itself loads. The texture-wrap expectation changes to show no texture.